A program built for the Windows GUI subsystem is treated like a console program when it is started under the simulator: it simply inherits its creator's console. Real Windows does not work that way. A GUI program reaches a console only through AttachConsole, and only when its creator has one. Standard handles passed to it explicitly must still work. Installers and tools that depend on this behaviour behave wrongly today, and the console tests should cover it.

The console tests only install proc_probe, a console program, so nothing checks what a GUI-subsystem program sees. Going by the console header, the start of a GUI program is meant to drop the console it was given and any standard handles that came from that console. Handles passed with STARTF_USESTDHANDLES stay. The given console should remain reachable through AttachConsole(ATTACH_PARENT_PROCESS) as the creator's console. A GUI creator that has no console therefore has nothing to hand on. I want tests that hold all three outcomes in place, using a gui_probe program installed next to proc_probe in SetUp.

Run on its own with "console", gui_probe should fail with ERROR_INVALID_HANDLE and print nothing. With "attach" it should exit 0 and print kGreeting. Started by another gui_probe, which has no console to give, "attach" should again fail with ERROR_INVALID_HANDLE and print nothing. A separate test runs it through run() with "args" and expects its echo on the handles it was given. That separates explicitly given handles from console handles.

The gui_probe program itself and its install still need a look, along with the entry path that is supposed to call start_gui_program first.